Opening the printer chooser or asking for a scanner stalls the first time, because CUPS and SANE take a while to load. The program should load both in the background while the main window is being built, so the first use finds them already loaded. Tests should check that each one really gets loaded that way.

Today AppState makes the PrinterDevice eagerly in its constructor. The SANE library is probably only opened when Sane::Get() is first reached, so the cost of loading it lands on whoever first asks for a scanner. To hide that cost, I start Cups::Get() and Sane::Get() on the global QThreadPool from RunProgram, before AppState and MainWindow are built. Each starter is guarded by a std::once_flag so it runs only once per run. AppState::printer() then makes the device lazily, which means the window build no longer pays for choosing a printer, and by the time it is asked for, CUPS is usually already open. Making the loads synchronous earlier would just move the stall. The Get() accessors probably already handle being called concurrently, but that still needs checking.

For tests, I move the dl_iterate_phdr scan out of the main-window test into a shared test::LibraryLoaded helper. The main-window test keeps checking that unused libraries like fluidsynth, gphoto2 and gio stay unloaded, and now uses libQt6Widgets as its sanity anchor. Each new test asserts that the library is not loaded at first. It then calls the ahead function, waits up to 10 s for the pool to finish, and checks that the library is loaded. The first assertion only holds if nothing earlier in that test binary has loaded the library.